Today the worksheet screens all hold on to the whole Estimate screen's host. Each one also writes into that screen's rows by field number, and each keeps its own copy of the hanging-weight and pounds checks. Includes are written as flat names with no folder.

The worksheets should depend only on what a worksheet needs. They should name a service rather than row fields, and take their number rules from the estimate rules. Headers should be included by their folder, so that the screens can be moved and tested on their own.

The cut worksheet header forward-declares EstimateHost, and its jerky and fajita factories, its constructor and the host_ member all take that type. The source does three things of its own. It checks the total with a local TotalProblem built on StrictNumber. It reads the hanging weight with StrictNumber and its own HangingNotANumber text. It prices by design.priceItem. The sausage worksheet writes row fields 13 and 4 by number. I want every worksheet to depend on a narrower WorksheetHost interface that speaks in ServiceId. writeService(ServiceId::BeefSausage, …) would then replace the field pairs. I would rather do that than keep EstimateHost and trim it, because the host's row layout should not leak into each screen.

In this header the change is mechanical: rename the forward declaration, the two factories, the constructor and host_, and include "estimate/cut_rules.h" by its folder. In the source, the price item comes from Service(design.service). The checks move to EstimateRules::PoundsProblem and ReadHangingWeight, and the clerk is warned with the problem text that ReadHangingWeight gives back. The extra boning, sausage and curing worksheets change the same way. Curing is also told its service when it is made. A test should pin down three things: jerky and fajita still price their own service, bad hanging-weight text still warns and writes nothing, and the sausage worksheet writes to the BeefSausage service.